With a display choice on, such as colours decoded, Find and the screen reader still work on the raw bytes, escape sequences included. Find should match the text as the display shows it, and the reader should get that same text. Otherwise neither agrees with what the user sees.

Today shownLine decodes a line through TerminalDecoder, seeded with the carried colour state when colours are on. It caches the result in the single m_shown slot and applies the highlighter. That suits painting, but a search or a reader walks many lines once. Each call would overwrite the one-line cache, and the highlighter would add find marks the scan does not want. So I am splitting the decoding out into a public decodedLine that returns a fresh, unhighlighted ShownLine and caches nothing. shownLine keeps its start/length check and calls decodedLine on a miss. Its visible behaviour stays the same.

The callers change elsewhere. TextFinder scans decoded lines and maps each match back to exact positions through the cells' from/to, re-running when showChoicesChanged fires. The accessible text reads through shown offsets. A test should check that decodedLine equals shownLine minus the highlights, and that the carried colour state still seeds each line.